When the logging program is held up past the link's wait during a save, for example while the operator is still reading the link's error, it may still take the save a moment later. Today the link asks the record count only once after saving. If that one ask fails, it reports the save as failed and keeps the QSO pending, even though the record has since been stored. The operator is told a save failed that did not, and the button stays in its pending state until the next press. A late save should count as stored at once: no failure is reported, and the record is stored exactly once.

Right now `storeNow` hands over the changes, calls `HamlogSaveEntry`, and asks `HamlogAskRecNo` a single time. Only when that count is exactly one past `logbook::g.RecNoAtSend` does it call `stored`. Any other result, including no answer, falls through to the failure path. That path keeps the QSO pending, and the next press asks the count first. So a save the logging program takes late is not lost, and it is not stored twice. Still, the operator first sees a failure for a save that worked, and has to press again to clear the pending state.

The cause is timing. A stopped or slow program misses the link's waits. By the time the error boxes have been shown and dismissed, it may have written the record. I'll add one more `HamlogAskRecNo` just before the failure would be reported, and only when the first answer did not show exactly one added record. To keep the two checks identical, I'll pull the "added exactly one" test into a small `addedOne` helper. I won't loop or lengthen the wait. A program that is truly hung should cost only one extra wait, not an open-ended stall. The pending-and-retry path stays in place for saves that really did not add a record, for instance after a restart with an empty entry. The comment above `storeNow` needs rewording to describe the extra ask.

Edge cases matter here. If the first ask already sees the record, nothing changes and there is no second wait. If the second ask gets no answer, or sees a count that is not exactly one more, the existing failure handling runs as before. The confirm question (`HamlogConfirmOn`) comes before the save, so the program can be paused while that question is open.

The test should extend the existing failed-save case with confirm on, using the real message boxes rather than the script. When the save question appears, it sends SIGSTOP to the logging program and answers yes. On the first read-error box it sends SIGCONT, waits until the log count reaches 2, then dismisses the box. The test should pin down exactly which messages the operator sees: the question, the not-running notice and one read error, and nothing after. It should also check that `HamlogEntrySent` is back to 0, that `Command5` reads "LOG作成", and that record 2 is QQ2LLL with the count exactly 2. Whatever happens, the program must be sent SIGCONT again afterwards so it does not stay stopped.